The selected subtest currently lives inside the loaded record data as a CurrentSubtest field. Every caller that wants to plot a subtest has to copy the record and change that field before plotting. That field is view state, not data from the record file, and it leaks into the loader and into the reliability tools. I want the record to describe only the file's contents. The main window should remember which subtest it is showing, and the tests should ask the window for it. Behaviour must not change: subtest 1 after every load, then whichever subtest the last Plot command chose.

Today TForm1::LoadRecordFile sets record_.CurrentSubtest to 1, calls analysis::PlotSubtest, and then rewrites the chart foot with the subject line. mmPlot1Click stores the menu item's Tag in the same field, and btSaveClick reads it to build the default chart file name. The reliability code copies RecordData just so it can set CurrentSubtest and plot each subtest in turn. The root problem is that the selection sits on the data record. Any code that plots has to mutate a record or copy one.

My plan is to have the window keep its own currentSubtest_, starting at 1, and expose it through a CurrentSubtest() accessor. The window then calls Chart5secView->Stroop().ShowSubtest(record_, currentSubtest_), which takes the subtest explicitly. That is cleaner than leaving the field on the record and only adding an accessor, because ShowSubtest can then take the record as a const reference. The foot handling in the load path goes away. I expect ShowSubtest sets the foot from the record's subject line, but I need to check that, because the tests compare Foot() against report line 1. The save path needs the new member when it builds the file name. The loader test no longer expects CurrentSubtest == 1, and the loader itself probably should stop setting the field at all.

In this test file, the window tests switch from Record().CurrentSubtest to CurrentSubtest(). They need to pin down three things. The value is 1 after the first load. It goes back to 1 after a second load, even if a different subtest was shown before. It is 2 after mmPlot2 fires. The foot and the title lines must stay the same as before.